The course-grid test file does not match the project's formatting rules, and the same is true of several neighbouring test and benchmark files. Some table-driven case arrays are packed with no alignment, some lambdas passed inline to PumpUntil sit awkwardly with a trailing timeout argument, and some statements run past the column limit. A formatting check or a reformat-on-save run would rewrite these lines and make reviews of real changes noisy. The file should be brought in line with the configured style. Test behaviour, case values and timeouts must stay exactly as they are.

The file is a set of Google Test cases for the course grid. ColumnsAndMarginByWidth checks LayOutGridColumns against a table of width, columns and margin triples. Another case checks ClampScroll against offset, delta, content, client and expected tuples. The CourseModule fixture writes a series JSON file and then pumps until every course that has a picturePath has its picture decoded. The logic is fine. The problem is layout only: the case tables are run together with single spaces, the PumpUntil call takes a multi-line lambda and then ", 10000" right after the closing brace, and a few lines go over the column limit.

The cause is that these lines do not match what the formatter would produce. The same patterns show up in the companion files. There, one benchmark's Rig constructor calls PumpUntil with a 15000 timeout, and a BENCHMARK chain and several long EXPECT lines have the same issue. So the fix is to reformat, not to restructure. I will let the formatter's output decide each choice. The case initialisers keep their two rows, of five and of three, and each column gets padded so the braces line up, which makes it easy to compare widths like 1270 and 1014 by eye. The PumpUntil call gets broken so that the lambda and the timeout each sit on their own line as separate arguments. The raw-string JSON moves onto its own line after the path argument. The range-for over grid().m_cells with its EXPECT_LT and trailing message gets wrapped onto two lines.

There is an alternative: pull the lambdas out into named helpers, or turn the tables into one case per line. I will not do that. It changes structure for no gain, and it would fight the formatter the next time anyone runs it. The aim is simply for the tool to make no further edits. In the same spirit I will leave the neighbouring formatting to the tool too, including the include reorder that moves unistd.h ahead of the standard headers. I will not hand-tune any of it.

The edge cases are about keeping things equal. Every case value must survive the realignment unchanged, including the negative values like -590 and -600 and the zero-width and zero-client rows. The raw u8R string literal must not have its contents touched, because the fixture depends on the exact JSON. That includes the hostile picName entries ".." and "../../datafile/seriesData.json", and re-indenting inside the literal would change the file that gets written. Only the tokens before the literal should move. The 10000 timeout, and the 15000 in the other files, must stay attached to the same calls. The stream message "column 4 stays empty" must stay on the EXPECT_LT whose left bound is grid().m_nMargin + 4 * 255.

Nothing else needs to change with this. The header in the CMfkViewDlg class only realigns its trailing comments on m_cells, m_categories and m_seriesCells. The other test files follow the same rules, and none of the edits touch compiled behaviour.

There is no new test to write. What pins this down is that the existing suite still builds and passes with the same expectations, and that running the formatter over these files afterwards yields no further changes. If the project has a format check in its build, it should come back clean for every file touched here.